The chart windows (the per-mouse chart and the summary chart) label their bottom axis only with sample numbers offset by the page. That makes it hard to see which simulation tick a point belongs to, or to compare it against the run. Users want a menu option, "Achse in Ticks", that labels the axis with the simulation tick of each sample instead.

Right now ChartWidget::DrawBottomAxis builds each tick label with BottomLabel(v, pageOffset_), so the axis can only show sample indices shifted by the page offset. The widget has no idea which simulation tick each sample was taken at. I will give the widget a vector of per-sample ticks and a tickAxis_ switch, and put the label choice in one public BottomText(position). Both the drawing code and tests can then read the same text that appears on screen, without a painter. When the switch is off, BottomText falls back to the existing BottomLabel, so the default output stays the same.

Edge cases matter here. A position is rounded with lround. If the index is negative or past the end of sampleTicks_, the label is left blank rather than clamped, because the axis runs to bottomMax_ and the page may not be filled yet. SetSampleTicks only repaints when the tick axis is on, to avoid useless updates on every clock tick. Both chart windows need to feed the ticks and add the checkable menu action. The summary-chart test should compare BottomText(1) with the switch off ("1") and on ("41").